When the runtime limit strikes, the program can hang or misreport instead of ending promptly. Printing the time-out line can block indefinitely on a stalled stdout reader or on a worker still writing. The health record can then be missing, or can disagree with the exit status if that write fails. Global curl state can also be torn down while workers are still inside libcurl. A time-out should always end the process within a bounded time, with a health record that matches the exit status.

Today the time-out ends in two places that do nearly the same thing. `encerrarPorTempo` prints `expirou.what()`, records `Desfecho::tempoEsgotado` with a status computed after the print, and calls `_Exit`. The watchdog in `RuntimeGuard::watch` prints first, then runs a no-argument last-words callback. Either print can block for good. If a reader stops, the write waits on a full pipe. The record is then never written in either path, since both print before they record. I want one shared `base::endOnTimeout` that records before printing, prints with limited patience, records again only if the status moved, and then exits. For that, the last words must take the status as an argument. A small `registroTempoEsgotado` builds that callback for both the guard and the exception path, so the two stay identical.

Separately, `net::CurlGlobal` currently lives inside the `try`. The catch handler runs only after the try block's locals have been destroyed, so curl's global cleanup runs while workers may still be mid-request. Holding it in a `std::optional` declared before the `try` keeps it alive into the handler, where `_Exit` skips its destructor. The normal path still destroys it at function exit. Tests should pin three things: a blocked stdout still ends the process within the patience window, the record is written before the line, and a failed line write produces a second record carrying `STATUS_OUTPUT_LOST`.